The statistics module mixes reading (used by the statistics window) with the code that records a finished test, which needs the messenger, a parent widget and three callbacks. Callers become awkward chains of lambdas. Reading should stand alone, and recording should read as plain sequential steps.

Right now `recordAroundTest` loads the statistics file and reports an unreadable one before `collect` runs. It returns early if `collect` refuses, calls `run`, then skips writing if the file was unreadable. Otherwise it appends the optional line through `retryWhileBusy` and reports Busy, Unreadable or Unwritable. Because of this shape, `btnTestClick` has to wrap lesson loading, test start and record building in three lambdas. It also drags `Messenger`, `QWidget`, `<functional>`, busyretry, savefile and displaytext into the reading module. Trimming the callbacks would not fix that coupling, so I am moving recording into its own object. The constructor does the readability check and reports. An `append` method writes after the test, or the object simply goes away unused if loading refuses.

Both callers, `btnTestClick` and the child-process "statistics" helper, must switch to the object. The old code passed an empty list when `record()` gave nothing; how the new append handles that still needs a look. Tests should pin four things: the line is appended with the old bytes kept, an unreadable file is reported once and left unwritten, the busy case gets its message, and a refused start writes nothing.